When the elevated installer registers imageOle.dll, it starts the system's cmd.exe. That interpreter first runs whatever AutoRun commands the user has configured, so those user-chosen commands run with the installer's elevated rights. Registration should start the interpreter without them.

RegistrationCommand builds "<system folder>\cmd.exe" /c RegSvr32 /s "<folder>imageOle.dll" for registering. It already avoids %ComSpec%, because the user can set that through HKCU\Environment. It also returns an empty command when the folder contains '%'. But cmd.exe starting with /c still reads the AutoRun values under the Command Processor key, and the user can set those too. So this gap is the same kind as the %ComSpec% one. The fix is /d placed ahead of /c, which tells cmd to skip AutoRun. Unregistering calls regsvr32.exe directly, so it is not affected. I keep the interpreter for registering rather than reworking that path into a direct call.

The implementation and the header comment above RegistrationCommand both have to say the same thing. The comment gets /d in the example command and a sentence on why it is there. The '%' refusal stays as it is. In the CommandLines test, splitting the command should now give shell, /d, /c, RegSvr32, /s, and then the quoted DLL path. The empty result for folders containing '%' should stay the same.